When the user changes the number format or depth unit in Settings and confirms with OK, the column window is redrawn, but other windows that format numbers at paint time are not. Charts, overlays and the status bar keep showing the old decimal separator until something happens to repaint them. They should repaint right away in the new format.

Right now, toggling the separator updates the setting, resets the separator action, redraws the current column window's view widgets and emits SeparatorChange_Signal. Anything that only formats numbers inside its paintEvent gets no notice, so a separate chart window goes on showing stale text. I'm pulling the redraw-and-signal step into one helper, AnnounceNumberFormatChange, so every format change goes through the same path. Besides the existing steps it calls update() on every widget in QApplication::allWidgets(). I could connect each chart to SeparatorChange_Signal instead, but that requires every painter to remember to subscribe. A blanket update() costs only a queued repaint and catches top-level windows the frame doesn't own. Still to check: whether the Settings dialog's OK path reaches this helper, and the depth-unit path too.

The test creates a standalone widget that counts its paints. It shows the widget, waits until it is exposed, flushes events and resets the counter. Then it runs Settings with OK and waits up to 5000 ms for at least one paint.